Every class creator in the SDK repeats the same steps: allocate the plug, then run PostCreate. Some copies check for a null allocation first and some do not. This is inconsistent and error-prone. Creation should follow one shared, uniform path, so that every class is built the same way and future changes to post-creation behaviour happen in one place.

KDuzNurb::ClassCreator news up a KDuzNurb, calls PostCreate only if the pointer is non-null, and returns it. KDuzNurb, KDuzSkin, KDuzPatch, KDuzShape and KDuzCache guard against null this way. KDuzPose, KDuzScene, KDuzNull, KDuzObject and the rest call PostCreate unconditionally. A plain throwing new never yields null, so the guard is probably dead weight, but the split means the creators don't agree on a contract. I'll put the allocate-then-PostCreate step in one helper, KDuzMakePlug, in a new KDuzPlugMaking header. It takes a lambda that performs the new.

Taking a callable rather than forwarding constructor arguments keeps each class's constructor call, and its access, at the call site. That matters if constructors are non-public. The helper decides the null handling once for everyone. Every creator I touch needs the include, and the templated ConstructSet goes through it too. Tests should confirm that each ClassCreator returns an object of the right class with PostCreate having run.